The option-scanning code calls its per-option description `OptionSpec`, and every caller keeps a table named `kOptionSpecs`, with locals named `spec`/`specs`. The word "spec" is overloaded in the project, since tests also use it for unrelated fixture structs such as the phrase descriptions in the tie-case tests. This makes the command-line vocabulary read ambiguously. I want each option table entry to read as a rule the scanner enforces, and the test fixtures to read as given data. Command-line behaviour and messages must stay exactly as they are.

In this file, `parseCommandLine` hands `scanArguments` a constexpr array of option descriptions: help, version, verbose, preview, strict, no-verify, best, report, split, inspect and entry. Alongside it is a parallel `kSettings` array, and a `static_assert` ties the two sizes together. The scanner passes an index to its option callback, and `kSettings[option]` maps that index back to a `Setting` for `applyOption`. Nothing is broken. The problem is naming. "Spec" tells a reader little, and the same word also names test-only structs, so a search for it mixes the two concepts. Each entry really states how one option may be written: its long name, an optional short letter, and the value name used in the "needs ..." refusal. "Rule" fits that better.

This is a pure rename, so I keep the shape alone: a struct with the same three fields, the same ordering convention against `kSettings`, and the same `static_assert`. The struct is declared in the shared header next to `scanArguments`, so that declaration and its parameter name change there. The scanning implementation's `scanLongOption` and `scanShortOptions` parameters and loop locals change too. The deck tool's table, which has its own `kOptionSpecs` and `scanArguments` call, needs the same treatment. The header comment that says "index into specs" should follow, or it will drift. In the test file, `PhraseSpec` becomes a name about given phrases, and its loop variable changes with it. I should still grep for any other `OptionSpec` users before building.

The risk is only a missed reference, and the compiler will catch that. Existing scanner tests should pass unchanged. They should still pin the exact refusal texts, such as "option '--entry' needs G or G:N", "takes no value" and unknown-option messages, and they should check that clustered short flags still map to the right indices.